The test for a merge that stops early wraps an Hdf5Output inside a separate RecordSink and forwards every call to it by hand. It should be simplified so the test sink is an Hdf5Output that only stops the merge after its first column batch. Then it stays accurate as the sink interface evolves and does not silently drop a method it forgets to forward.

Right now StopAfterFirstBatch derives from RecordSink and holds an Hdf5Output member named out. It re-implements columns, putRecords, putColumns and putChannelCounts only to pass them on, and only putColumns adds anything: it clears running after delegating. The test then calls create and finish through sink.out. This forwarding is fragile. Any RecordSink virtual that isn't forwarded falls back to the base behaviour rather than Hdf5Output's, so the test could end up checking something other than what Hdf5Output really does. The layout works whether or not Hdf5Output's methods are overridable.

I'll make the struct inherit from Hdf5Output and override just putColumns. It will call Hdf5Output::putColumns and then set running to false. Everything else is inherited, so create and finish are called on sink itself. This needs putColumns to be virtual and Hdf5Output to be derivable, which its other use as a RecordSink probably already allows, but I should check. The test's claims stay as they are. The early stop means no channel counts are handed over. The HDF5 file then holds exactly n column rows, and n is greater than zero.